When checking whether an ASIO catalog entry still belongs to our loopback driver, the stored CLSID text needs strict parsing. Text that is not a braced GUID, such as a ProgID, must count as "not ours" rather than resolving through a registry lookup.

Before `catalogEntryIsOurs` removes or trusts an entry, it has to turn the string stored under the ASIO path into a CLSID and compare it with ours. `CLSIDFromString` is the obvious parser, but it also accepts a ProgID and resolves it through the registry. Whatever another driver wrote there could then map to some CLSID, which is not the literal comparison we want. So I'm adding a small helper, `guidFromText`, placed just above `catalogEntryIsOurs`. It rejects anything whose first character isn't `{`, widens the ANSI text with `MultiByteToWideChar` into a `kGuidTextSize` buffer, and only reports success when `CLSIDFromString` returns exactly S_OK.

Edge cases fall out naturally. An empty string fails the brace check. Text too long for the buffer makes the conversion return 0, so it is rejected. Malformed braced text fails the parse. The call sites in `catalogEntryIsOurs` (and anywhere else that parses stored CLSID text) probably still need switching to this helper, and I need to confirm `kGuidTextSize` leaves room for the terminator. Tests should cover a valid braced GUID matching our CLSID, a valid ProgID string that must be rejected, over-long text, and empty or garbled input.